The formatting across the engine and its tests is inconsistent. Some loops and functions put their whole body on the same line, and some statements run past the column width used elsewhere. We want one uniform layout so that diffs and reviews stay readable, with no change in behaviour.

In the registry thread tests, several loops keep their body on the header line. One is the `actorsSnapshot()` walk that calls `Update(1.0f)`. The others are the `loadMesh("missing" + ...)` loop and the `logStream << "frame "` loop in `LogLinesFromBothThreadsStayWhole`. The same pattern shows up in other files. There are single-line constructors and destructors that log, one-line getters such as `getRenderer`, and long `logStream` chains and parameter lists that run past the narrower width other code keeps to. Short guarded `if` statements like `if (name.empty()) return -1;` stay on one line, so the rule I want covers loop bodies, function bodies, and `if` bodies whose line runs past the width.

I'm handling this as a style pass across the whole tree, probably driven by the formatter settings, rather than hand-editing each file. That way the result can be reproduced. Each loop body moves to its own indented line, without adding braces, so the tokens stay exactly the same. Nothing should behave differently. The existing thread and log tests, such as the counts of 300 lines, are the check, and running the formatter a second time should change nothing.